The Run-Loop's view of the interface thread's event loop is still called a "message pump", in the interface, in the Qt implementation, in the runtime's services and throughout the test fixtures. That name no longer says what the thing does. It now runs the run's and the halt's steps when they fall due, on a timer or when the port has a byte. The old name points readers at message pumping and makes the run-loop code and its tests harder to follow. The wanted outcome is naming that matches the step-scheduling role everywhere, with no change in behaviour.

In this test fixture, FakeMessagePump implements the MessagePump interface. It keeps the posted RunLoopMessage values, a quit flag and a leftforquit count, and it has an onpump hook that TakeTurn calls at each turn of the loop: once a pass, and before each step of the halt. The fixture's Run drives the runtime with pump.WaitForStep(runtime->Link()). When the pass count moves or the runtime is halting, it records the count in a local called pumped and asks pump.TakeTurn() whether to go on. RunUntil installs and clears pump.onpump around Run. InitialUpdate hands the pump member to RuntimeServices.

The interface's own comment already describes the event loop as something that runs steps when they are due, and the runtime's RunStep is one such step. "Pump", "onpump" and "pumped" describe a mechanism that the code no longer has. The names mislead anyone reading the fixtures or the runtime.

I mean to rename the interface outright, along with its header, its Qt implementation, the RuntimeServices field and every test double. A type alias, or a second header that forwards to the new one, would be cheaper, but it would leave both vocabularies alive. The fixtures would probably go on using the old one. So in this file the fake becomes a scheduler, its hook becomes a turn hook, the member becomes the scheduler, and the local counter is named for passes. The comments on RunUntil change to speak of a turn of the loop instead of a pump.

Some things stay as they are. RunLoopMessage with Start and Halt keeps its name, and so do the posted vector, quit, LeaveForQuit and leftforquit. The fake still handles those messages, so their names still fit. RuntimeServices is built positionally, so only the argument's name changes here, not its place in the list. Other fixtures have to move with this one: the timed scheduler in the polled-bank test and the run-step tests that set the hook and read leftforquit. Their include lines stay as they are.

Nothing about behaviour should change. The test that matters is the existing suite: the run-step tests must still see the same step counts, the same single shown message and the same leftforquit values under the new names. I should also grep for any leftover "pump" identifiers or comments so the old term is gone and not half-kept.